The test program replaces only the plain forms of operator new and delete. A library that allocates with the array or nothrow forms gets the runtime's own allocator for the take and the replaced free for the give-back, and the address sanitizer reports these mismatched pairs. Every block needs to be taken and given back by the same pair, whichever form a library calls. When a test asks allocations to fail, every form should fail.

Today the program replaces the single-object operator new, which throws std::bad_alloc when allocationsFail is set and otherwise mallocs at least one byte. It also replaces the unsized and sized single-object deletes, which call free. The array forms and the nothrow forms of new and delete are left to the runtime. A library that uses, say, new[] and delete[], or nothrow new with plain delete, can mix the runtime's allocator with our free. The address sanitizer checks those pairs. The nothrow forms also ignore allocationsFail, so a test that makes its thread fail would not see failures through them.

I will split the allocation into two parts. The first returns nullptr when allocationsFail is set and otherwise calls malloc(size ? size : 1). The second wraps it and throws bad_alloc on a null result. The throwing new and new[] use the wrapper, and the nothrow new and new[] use the plain part directly. That way both paths share the same failure switch and the zero-size rule. On top of the deletes already replaced, the array deletes (unsized and sized) and the nothrow deletes of both kinds all call free. The helpers live in an anonymous namespace, and the operators stay global. The aligned-new forms are probably not needed here and still need a look. The existing pragma for -Wmismatched-new-delete stays. A test should show that nothrow new returns null while allocations fail.